Only loop bodies whose handler calls merely compute a value may run in place today, so loops that call any other ordinary handler go the slower way. Bodies should run in place unless they process events or switch tracing. A level signalled from a block that an "if" ran in place must still end the round quickly, and a key handler's own loops must keep running in place.

At present `runs_no_block` refuses any CALL whose handler is not a value handler or a number conversion. The comment at `signalled` relies on that: "a block run in place calls no handler that sets a level". So when `cont_level == 1` is reached, `held` is expected to be null, and the quick loop, guarded by `!held`, never has to deal with a block held in place. I am widening the test so that only `H_l_processevents` and `H_l_trace` keep a block from running in place. Processing events may run the key handler's block, and a tracing switch is something `place_leaf` never sees happen. Any other handler may now run inside a block that an "if" ran in place, and such a handler can set a level. We then arrive at `signalled` with `held` set, and the quick loop is skipped.

Rather than send that case to the slow path, I leave the in-place block first, as `leave` and `left_in_place` would. That applies when `held` is set, `back` is an IF and `quick_cleanup(*b)` holds. I add `s->index + 1` to `n`, call `end_quickly(*b)` and go to `cleanup_failed` if it fails, then restore `b = held` and `s = back` and clear `held`. After that the existing while loop unwinds the enclosing "if" blocks as before. If the clean-up is not quick, `held` stays set and the loop is skipped. The comments at `rounds_here` and `signalled` need the same update. A test should show that a body calling `processevents` does not run in place, while the key handler it triggers runs its own loop to completion: 3 outer rounds and 5 in the handler.